Several test suites each carry their own copy of a log-capturing logger, and the copies have drifted: some install themselves on construction and some must be installed by hand. Log records are also about to gain a module field. Tests need one shared capture that sees every field and cleans up reliably.

This test header defines its own LogRecord (level, target, message) and a LogCapture that resets the logger, installs itself, and sets the max level in its constructor. Its destructor resets the logger again, and a messages(target) helper filters the records. The core reactive tests have two more near-copies named RecordingLogger. One of them does not install itself, so its test has to call set_logger and reset_for_tests by hand. Because winlayer's Record is gaining a module field, every copy would also drop that field unless each one were edited. I'm moving the capture into a shared winlayer test header and turning the local names here into using-aliases, so existing code that names LogCapture or LogRecord still compiles.

The shared LogCapture still needs a look. It must keep the constructor that takes a max level and defaults to Trace. It must keep messages(target) and the public records vector, and it must store module so the reactive flush test can check "qev_core::element::reactive". Callers that construct it with Level::Info should behave as before. A test should pin down that module is recorded, and that the logger is reset when the capture goes out of scope.